Close Window, Minimize Window and bringing the app forward sometimes act on the wrong window. For example, after taking a shot, the browser that opens is in front, but commands still go to the window that was active before it. The "front" window should be the one the user activated or saw appear most recently, so window commands hit the window the user expects.

Right now WindowList::Windows just filters QApplication::topLevelWidgets, and that list comes in no useful order. Front returns QApplication::activeWindow if there is one, otherwise the last visible entry. FrontProcess::BringToFront has its own copy of this logic and assumes creation order means show order. So a window that was shown after the active one, like the browser that opens after a shot, loses to the stale active window. When nothing is active, the choice is arbitrary. Asking Qt at query time can't fix this, because Qt doesn't keep recency. I have to record it myself.

My plan is an application-wide event filter that catches Show and WindowActivate on listed windows and moves each one to the end of a list of QPointers. Dead pointers get pruned. Windows that were never seen by the filter are placed in front of the tracked ones at the start of the result list, i.e. behind them. Track() has to be idempotent, has to do nothing without a QApplication, and gets called from App's constructor and also lazily from Windows(). Front then returns the last entry. BringToFront should reuse Front and keep its existing WA_DontShowOnScreen check. Tests should pin down that a window shown after the active one is treated as front, and that reactivating an older window moves it back to the end. The test teardown deletes every top-level widget, which probably destroys the shared QMenu instances too, so it needs to skip menus.